When an object is copied to its JSON form, only its declared fields are checked against the form's leading "_type" entry. Extra (rest) entries are written unchecked, so one keyed "_type" can overwrite the head and make the form name another class. A str-subclass key can also produce two "_type" entries on the wire. Objects whose keys could clash with the head should fall back to the slower path instead.

Right now `emit_field` asks `replaces_head` before emitting a declared field, but `Copied::entry`, which handles the rest entries, calls `copy.emit` directly with no head check. `replaces_head` has its own gap too. For a key that is not an exact str, it hashes the key and compares it with "_type", which runs the key's own Python code and can raise. It also only catches keys that hash like "_type" and compare equal. A str subclass whose text is "_type" but whose hash differs lands beside the head in the dict instead of replacing it, and then two "_type" entries are serialized.

Whatever such a key's hash and equality say can't be trusted, so I'll replace the check with a noexcept `takes_head_place`. It is true for the exact text "_type" and for any key that is not an exact str. It runs no Python code, and declining is always a correct answer. Both the constant-field path and the rest-entry path then go through one `emit_entry` helper that declines before emitting. `emit_field` can still return kError when `PyDict_GetItemRef` refuses an unhashable key.

The walker's dictionary forms have no head, so they probably shouldn't apply this check. That likely needs a flag there, and it still needs a look. Tests should cover:
- a rest entry keyed "_type";
- a str-subclass key under either text;
- a key whose `__hash__` raises or has side effects.
Each should decline without calling that key's code, and ordinary str keys should still copy.